The window-manager tests that run the app under Xvfb with openbox are flaky when several test desktops start and stop side by side. At times openbox cannot connect to a server that has just come up, and the whole test fails. Sometimes the main window is not yet found right after the app reports it as shown. Separately, the window manager may place the main window again just after it first frames it, so the window can end up partly off screen. The tests should come up reliably, and the window should stay fitted to its screen.

Today CDesktop picks a display number itself. FreeDisplay scans lock files, socket files and the abstract sockets in /proc/net/unix, then counts upward from a number derived from the pid. The constructor starts Xvfb on that number and waits up to 20000 ms for the socket file to appear. It then starts openbox and waits for xprop to report _NET_SUPPORTING_WM_CHECK. If anything fails there is one attempt, one log and no retry. The destructor terminates openbox and then the server, killing each one that does not finish within 3000 ms.

The guessing is racy. Between the check and Xvfb binding the display, another process can take that number. The socket file can also exist before the server really accepts connections. And when openbox fails to open the display, the desktop is simply dead. I'd rather let Xvfb choose: with -displayfd 1 it picks a free display and writes the number on stdout once it accepts connections. That removes FreeDisplay, SocketOf, the pid-based counter and the socket polling. I read stdout until a newline arrives or the process exits, and build m_display as ":" plus the trimmed number. Since stdout now carries the number, I stop merging channels on the server and put readAllStandardError into the log. The server's setProcessChannelMode call has to go, or the number would get mixed with error text.

Openbox can still fail to open a server that has just announced itself. So I move startup into a Start(width, height) method that returns whether openbox is running. The constructor loops up to three attempts while not m_ready, calling Stop() before each Start. Stop is the old destructor body, and the destructor now just calls it. Stop is harmless on the first pass because it skips processes that are not running. I also make the openbox wait end early if the window manager exits, and count it as a failure if openbox is no longer running once the wait ends. Without that, a crashed openbox would burn the full 20 seconds on every attempt. m_log now appends rather than assigns, so every failed attempt stays visible, and each failure of openbox is tagged with its display.

In TheMainWindowFitsItsScreen, "shown Zephra 3.2" means Qt showed the window, but the X server maps it slightly later. So I poll the xdotool name search for up to 5000 ms before asserting, and add a message saying the main window is not on the screen.

The fitting behaviour itself has a matching problem in CMainFrame::moveEvent. It clears m_fitAfterFraming on the first move that carries frame margins. Openbox's placement policy can then move the framed window again, and that move goes unfitted. I keep fitting every move for one second after the frame is first known. A new m_framingSettles flag starts the single-shot QTimer only once, and the timer then clears m_fitAfterFraming. Moves after that belong to the user. This needs the QTimer include and the new member in the header.

The test should pin down that the frame lies within the screen for each scale case, even when openbox moves the window again after framing. Running many desktops in parallel should no longer produce failures where openbox cannot open the display. If a desktop still fails after three tries, the log shows each attempt.